When the main window is activated while a modal question is still open, such as a recovery prompt at startup, the tip of the day pops up on top of it. The tip should wait until the question is answered and the window is activated again, and it should still appear once.

FormActivate shows the tip of the day on the first activation that passes its checks. Those checks are: the tip has not already been shown, the window has been shown once, the ShowTipOfTheDay setting is on, and no pages are open. It then sets m_tipOfTheDayShown and calls ShowTipOfTheDay. Nothing checks whether a modal dialog is up. A question raised at startup therefore gets a tip stacked on it, and the flag is used up. I add an early return when QApplication::activeModalWidget() is non-null. The check sits before the flag is set, so the next activation after the dialog closes shows the tip. The alternative is to defer it with a timer or a signal from whatever raises the question. That couples this code to the backup logic, while the window is activated again anyway once the question is answered.

The test starts a session and shows a modal QDialog. It sends a WindowActivate event and processes events, then expects tipsShown to stay 0. It closes the dialog, activates again, and expects exactly 1. The test file needs the QDialog include and the new slot declared.